Today the console's script hooks only hand out a variable lookup, a user-function call and a user context, and the shared evaluator parses with those. A script host therefore cannot control how an expression is parsed and evaluated. The host should own evaluation and report the resulting value or an error message.

Right now fnEvaluateStatement asks the scriptContext hook to fill in an ExpVariableLookup, an ExpUserFunction and an ExpUserContext. It then calls expParseExpression with StatementOperators and runs expEvaluateExpression itself. The hook can only supply callbacks that have the exact shapes the parser expects. It never sees the text. Anything outside that, such as holding state for the whole evaluation, cannot be done. I will replace the hook with `evaluate`. It takes the text, length, base offset and flags, and returns 1 with a value, or 0 with an error allocated with CSGetMem that the caller frees.

When there is no console or no hook, an `evaluateAlone` fallback keeps the earlier behaviour: script operators and no variables. Error handling becomes one path. The parse error comes back through `*error` from the parser and the evaluation error is moved into it out of e->error, and the "could not be evaluated" text covers a null message. That means the old "No expression given" fallback text goes away. The test console's hook has to be rewritten against exptest::lookup. Tests should check that errors report base-relative positions and that the hook's message reaches runtimeError.